biflect-plot limits the size of a report only by bytes. It reads lines split on LF alone, so a file with CR line endings arrives as one huge line. A file made of millions of short or empty lines passes the byte limit and still costs far more memory than its size suggests. Profile files have no limit at all. Reports and profile files should share one set of limits and accept LF, CR LF and CR endings. An input over those limits should be refused clearly, with exit status 2.

Today readReport pulls lines with std::getline and adds line.size() + 1 per line to a byte count. Past mostBytes it sets the "is larger than 64 MiB, more than biflect-plot reads" refusal. Only LF splits lines, and the profile parser's strip trims a trailing '\r' to cope with CR LF. A file that uses bare CR stays one line. Nothing caps the number of lines, and every line becomes its own std::string in a vector, so a file of newlines within 64 MiB can still grow very large in memory. loadProfile opens the file and hands the stream straight to readProfile with no size check. Every Failure exits with status 1.

I want one line reader that both inputs go through, handling LF, CR LF and CR and enforcing maxReportBytes plus a new maxReportLines of 4 << 20. No report biflect writes within maxTables tables comes near that many lines. readReport gains an overload that takes lines already read, so the command line tool reads each file once. From the result of that read it can tell a failed read from an oversized one. I keep the istream overload for existing callers. I also expose the refusal wording as sizeRefusal, so the tool's message for reports and profile files matches what readReport says.

In the tool, an oversized input is refused like a bad argument, with status 2, so Failure needs to carry a status. The profile parser has to move to lines too. Its strip should trim tabs instead of '\r'. Its error probably carries a line number now, which the tool turns into path:line messages. Tests should pin down a CR-only report that parses, the line-count refusal text, the byte refusal text, exit status 2 for an oversized profile, and status 1 for a read failure.